After the file or category list in the remote file widget is reloaded, re-sorted or cleared by a timeout, the selection is emptied, but the selection count label, the tool buttons and the select-all checkbox can keep showing the old selection. Each of these paths refreshes a different subset of those controls, so some views go stale. Whenever a list is repopulated, all selection-dependent controls should always reflect the now-empty selection.

Today the selection-dependent UI is refreshed by hand after each model reset. The file-list success handler and applySort call updateStateLabel, updateToolWidget and updateSelectCheckBox. The category-list handler and the timeout handler call only updateStateLabel and updateSelectCheckBox, so the tool widget is never updated there. The root cause is that resetFileModels and resetCategoryModels call setList on both the list and table models. That reset probably drops the view's selection without emitting a selection-change signal, so the normal path through onFileSelectionChanged never runs. Patching each caller to add the missing updateToolWidget would fix today's gaps, but every future caller of the reset helpers would have to remember the same three calls. Calling onFileSelectionChanged at the end of both reset helpers ties the refresh to the point where the selection is actually lost, and lets me delete the scattered update calls. I still need to confirm that onFileSelectionChanged really performs all three updates and has no side effects that are wrong after a reset.

The timeout handler resets both model pairs, so the refresh runs twice there. That is redundant but harmless. In the file-list success handler, the refresh now probably runs before tipsWidget is shown or hidden. That ordering should not matter, but I'll check it. A test should select some files, then trigger a re-sort, a category reload and a timeout in turn. After each, it should confirm that the state label shows no selection, that the tool actions needing a selection are disabled, and that the select-all checkbox is unchecked.